The rules for escaping names and labels in dump output are copied across several places. There is the file-name column of a table, the prefixed file column of the summary, the JSON keys built from value labels, and CSV fields. Each copy has its own loop, and the table width is worked out apart from the text that is written. A fix to one copy can therefore silently miss the others, or leave a column's padding out of step with its text. I want each format's escaping to live in one place that every writer uses, with output staying the same byte for byte.

Today dump_write_file_column escapes a name by hand. A backslash, newline or tab becomes a two-character escape. Other control bytes go through vlm_control_escape as four characters. Every other byte is copied, and only bytes that are not UTF-8 continuation bytes add to the width. dump_table_width repeats the same rules to count the width without writing anything. The summary's write_prefixed_file_column calls dump_table_width for the width and then runs a third copy of the escaping loop to write the text. Its comment even says it escapes "as dump_write_file_column escapes one name". Three copies have to agree, and nothing checks that they do.

I will move table-name escaping into a single routine that writes the escaped bytes and returns the width it wrote. It will live beside the CSV and JSON escapers, which probably belong in escape.h. Both the file column and the summary then take their width from it. Returning the width from the routine that writes keeps the two from drifting apart, which a separate width function cannot do. Once nothing calls dump_table_width, it goes, along with its declaration.

The JSON keys in dump_begin_records are built with an inline loop that escapes only quote and backslash. The comment there says labels hold no control character. That holds only because label_problem rejects control bytes, and it couples this file to that check. Building the key with the shared JSON string appender, followed by a colon, gives the same bytes for any valid label. The appender probably also handles control characters, so the key stays correct even if validation ever loosens.

dump_write_csv_field and its declaration leave this file. The CSV and JSON name writers lose their declarations in the name-fields header, whose comment now points to escape.h. Every caller of those functions needs a look, to confirm it now includes escape.h and finds the same behaviour there. The HTML report's embed_svg and the label check change alongside this work, but they are separate.

Tests should pin the exact table output and width for a name that holds a backslash, a newline, a tab, a low control byte, 0x7F and a multi-byte UTF-8 sequence. The sequence should count as one column. A shared key in the summary should escape and pad exactly as the file column does for the joined text. A label holding a quote and a backslash should produce the same JSON key bytes as before. CSV fields with and without commas, quotes and line breaks should still match the earlier quoting.